The fuzz target for the command runner only knows the seven basic replacement strings, {} through {%}. It never produces or checks positional ones such as {1}, {2}, {2.}, {2/} or {1//}. It also never checks that a shell ${1} in a command stays untouched, or how --colsep splits a value into columns. Those paths take input from arbitrary arguments and arbitrary templates, so a wrong expansion or a lost or duplicated byte in a column would go unnoticed. The fuzzer should cover positional replacements, ${N}, and one-byte --colsep splitting, and hold each to a plain model of the right answer.

Today the fuzzer keeps a `names` table of seven replacement strings in the runner's order. `nameAt` returns the index of whichever one starts at a position. The check loop calls `fanrun_cli::replacementText(which, values)` with that same index and compares the result against `replacementTexts`. `substituted` builds the model expansion that `expandRaw` must match. The byte-code table that turns low bytes of the first part into template pieces has `nullptr` at codes 5 to 9, so those bytes only ever become raw characters. None of the positional strings can appear as a replacement, and a tuple of values is never passed in `Replacements`.

I will add `{1}`, `{2}`, `{2.}`, `{2/}` and `{1//}` to the end of `names` and map them to the free code slots. The fuzzer's order no longer matches the runner's table, so I need a separate `runnerIndex` array that translates each entry. The runner's indices for these are 7, 12, 13, 14 and 10. I prefer a translation array over reordering `names` to copy the runner's whole table. That way the fuzzer only models the strings it actually checks, and each model text stays next to its name. `firstPositional` marks where the positional entries begin.

The shell case matters. `${1}` belongs to the shell, so `nameAt` must refuse a positional match right after a `$`. The basic strings stay as they are. The runner's `buildTemplate` needs the same fix: it has to look at the whole word with an offset, not start from `at`, or it cannot see the preceding `$`. The model and the runner then agree that `${1}` is plain text, and fuzzed templates containing `$` followed by a code byte test this directly. One edge case is a positional string at the very start of the text, which the `at > 0` guard handles.

The model for tuples works like this. When the template has no `{}`, the command takes a tuple made of the argument and a second value. I pick that second value from the other parts by `a`, and I set `values.values` to that vector. When `{}` is present, it stands for every value of a single source, so source 2 is empty. The expected texts are then: `{1}` equals the `{}` text, `{1//}` equals the `{//}` text, and `{2}`, `{2.}`, `{2/}` come from `replacementTexts` on the second value, or on an empty string. `holdsArgument` decides between the two cases using `nameAt`, so a `{}` counts whatever its surroundings. `texts` becomes non-const so these entries can be appended in `names` order.

For `--colsep` I add `checkColumns`. It builds a `Product` whose `Settings.columns` is one of eight one-byte separators, feeds the argument to `columnsOf`, and checks three things. No column may contain the separator. Joining the columns with the separator must give back the exact value. The number of columns must be the separator count plus one. Two of the separators are written escaped (`\\|` and `\\.`) because the setting is probably read as a pattern, and the `literal` table holds the byte each one really matches. I reuse `slotChoice` to choose the separator, which probably gives all eight choices across its range, so no input byte has to be spent on it.

The checks should pin down several things. Every positional string expands to the model text, both with and without a tuple. `${1}` and its relatives are left alone both in `expandRaw` and in templates built by `buildTemplate`. Column splitting keeps every byte, including empty columns at either end and values full of separators. I still need to check that `sources.h` exposes `Product`, `InputForm` and `columnsOf` with the signatures I am assuming.